The window tests wait for FLTK events with copy-pasted polling loops that each pick their own limit (100, 200 or 300 passes of Fl::wait(0.01)). I want one shared way to wait on a condition, so every test under Xvfb waits the same way and needs no loop of its own.

Today the viewer fixture's redraw wait loops until m_Draws moves past its earlier value. Show() loops until the viewer is shown and its interactor is enabled. The timer, frame-grabber and render-window tests each repeat the same loop with a different pass count. That count is not a time budget, because Fl::wait(0.01) can return early when an event arrives. So the real timeout differs from test to test and is hard to reason about.

I'll add a small standalone header, WaitFor.h, that takes a predicate. It can't live on the fixture, since the volume-viewer test doesn't use ViewerFixture. Each call site turns its keep-waiting condition into a done condition, for example fired.size() >= count or !renderWindow->GetNeverRendered(). The EXPECTs after each wait stay as they are, so a wait that times out still fails the test.